The service's INI reader ignores the addresses and service-account credentials for the cloud menu API and the terminal API. There is no way to point a deployment at a different endpoint or account from the service's INI file, so they cannot be set per installation. The service should read a URL, an email and a password for each of the two APIs from the CONFIG section. A value given there should override the stored setting, and a missing or empty key should leave the current value unchanged.

LerIniServico reads several keys through the local ler helper: connection data, the DUNMARIS credentials, and the default database user and password from CONFIG. It then applies them inside an AlterarConfig callback on TConfiguracao. For the optional values it only overwrites the config field when the INI string is non-empty, so an absent key keeps whatever default is already held. Nothing reads settings for the cloud menu (cardapio) or terminal web APIs. Their addresses and service logins are probably hardcoded or come only from defaults in the cloud contract code.

Those settings live in TConfigServicosWeb, reached through AlterarConfigServicosWeb, which I'll pull in from core/unCloudContrato.h. I will not fold them into TConfiguracao. They belong to the web services config, and mutating them through their own accessor keeps that ownership intact. I read all six values (CardapioURL, CardapioEmail, CardapioSenha, TerminalURL, TerminalEmail, TerminalSenha) up front, next to the existing reads, and then apply them in a second callback. Each one follows the same rule as UsuarioBancoPadrao: only a non-empty string replaces the field. A side effect is that an INI file cannot blank out a default URL or password, which matches how the other optional keys behave. The values also do not go into TValoresIniServico, so callers using the return value see no change.

A test should write an INI with some of these keys and then check that TConfigServicosWeb holds the INI values for those keys. It should also check that empty or missing keys leave the earlier values alone. I still need to confirm that AlterarConfigServicosWeb takes its own lock and that it is safe to call right after AlterarConfig.